The emulated spectrometer encodes its coefficient tables again every time the host asks for them. This covers the wavelength coefficients, each part of the intensity coefficient table and each part of the QD table. The values do not change while the device is in use, so converting the same doubles into meter-number bytes on every read is wasted run-time work on a path the host polls. Each table should be encoded once and the stored bytes reused for every reply. What the host receives must stay byte for byte the same, and the part cursors must still advance and wrap as they do today.

Today readWavelengthCoefficients calls encodeMeterNumbers on the whole wavelengthCoefficients array for every request. readTablePart does the same for one slice, starting at cursor * partSize, of the intensity or QD table. If the encode reports success, the cursor moves on and wraps after N / partSize parts. If it fails, the function returns false and the cursor stays where it is. The cost is the repeated conversion of doubles that are fixed for the session.

I will give SpectrometerState one cached encoding per table, sized by the table's own constant, and route all three readers through it. readTablePart takes the table's encoding next to the table itself. It asks for an offset and a count instead of doing pointer arithmetic, so the generic helper keeps working for any N. The wavelength reader uses the same call with offset 0 and the full count. The encode still returns a bool and readTablePart still checks it before moving the cursor, so a failed part is retried at the same position rather than skipped. I keep the cache in the state instead of building it at open time. That way the readers stay the only place that knows the reply layout. The encoding probably fills itself on first use from the table it is handed. The direct use of encodeMeterNumbers in this file then goes away.

The risk is a stale cache. If anything can change the coefficients or the QD values after the first read, for example a settings load or a reopen, the cached bytes must be refreshed. I need to check where these tables are written and whether the encoding notices. A test should compare each reply's bytes with a direct encodeMeterNumbers of the same slice, walk every part through the wrap back to part zero, and confirm that a failed encode leaves the cursor where it was.